The client cannot tell whether the backend is reachable, so the app cannot show an offline state or recover when the connection comes back. Every request also uses the transport's single fixed timeout. For example, revoking a session during sign-out cannot be given a shorter wait. I want a signal whenever reachability changes, sent once per change, and I want each request to be able to set its own timeout.

Right now QtTransport::send always calls setTransferTimeout with the m_timeout given at construction. The HttpRequest struct is getting a timeout field where zero means "use the transport's own limit". So the transport should use request.timeout when it is positive and fall back to m_timeout otherwise. The sign-out path can then set a revoke timeout on the logout request, and the test expects the logout request to carry that value.

For reachability, I would rather not put any bookkeeping inside QtTransport. A decorating MonitoredTransport wraps any Transport and reports each outcome to a ConnectionMonitor, which keeps it usable with test transports too. Any HTTP answer counts as "reachable", including error statuses, which probably come back as a response and not as an exception, though I still need to check that. Only a BackendError that isNetworkError() counts as unreachable, so parse or auth errors don't flip the state. The monitor emits reachabilityChanged only on an actual transition, which keeps repeated failures from spamming the UI. QCoro coroutines can't co_await inside a catch block, so I capture the error in an optional and rethrow it after the try. The monitor is held through a QPointer, so the transport outlives it safely. Tests should check that there is one signal per transition, that non-network errors don't flip reachability, and that the per-request timeout falls back to the default when it is zero.